Today a backup's manifest records row counts that the program reads in its own pass over every table, run on a second thread while the backup service writes the file. Those counts come from a different snapshot than the backup's. On a server they can differ from what the backup really holds, and a restore then checks against the wrong numbers. The count also reads every table a second time. I want the manifest to record exactly the rows the backup contains, for every table the program checks, and the service's progress chatter kept out of the log.

Right now RunBackupWithManifest opens a connection and reads the database size. It then starts a std::thread that runs CountTableRows on that connection while RunServiceHere writes the backup. A comment there admits that on a server the count was never the backup's own snapshot. The service has its own transaction, so any rows committed in between make the manifest disagree with the file. A restore check built on it would then either fail a good backup or say nothing useful.

The service can already tell me this. In verbose mode it prints, for each table, a "writing data for table NAME" line followed by "N records written" lines. The last of those gives the total; the earlier ones are progress. So I set verbose on a copy of the job and feed every output line through a parser that takes the gbak: progress lines and passes anything else, errors and warnings included, on to line. Then I look up the counts for the tables the manifest should carry. I still need the list of tables, so I pull the RDB$RELATIONS query with its IsPlainTableName filter out into CountedTables. I commit after reading it and keep the connection open, so the engine doesn't close and reopen the database for the service. The thread and the <thread> include go away.

Edge cases. The service pads lines with a trailing space, so I trim them. A table whose data is named twice has to fail, because a name holding a line break could fake a line. A missing count fails as well. CountTableRows must now quote names, since plain names can be lower case. The test should pin down a lowercase table with more rows than one progress step, an empty EMPTY$1 table, and an odd name left out. It should check that the manifest equals the real counts, that no "records written" reaches the log, and that a restore matches.